The owner register tests sit on a shared window fixture that opens the window through the old per-window prepare/clean-up hooks. Windows are moving away from those hooks, so the tests should set up their own temporary data home, scripted prompt, fixed clock and operator, and open the window on its declared query. While there, the save rules are missing two everyday cases: an owner name containing an apostrophe (for example O'Brien) must save and be stored exactly, and renaming an existing owner to a fresh name must save without any prompt.

Today TestGuestInfo privately inherits WindowFixture<TForm_guestinfo> and leans on it for everything: setUp and tearDown, dm(), openWindow(), click(), field(), retype(), q(), the prompt and the window pointer. The fixture probably opens the window by calling its prepare() hook and closes it with cleanUp(). Other windows are dropping those hooks: TForm_house_zhuangtai and HouseDetailWindow now describe their setup to a Preparation object, and TForm_houseinfo's prepare() is gone, with its select and order clause moving into the design's query. The owner register will likely follow the same path, and a fixture built around the old hooks will stop fitting.

I want the test to own its setup instead. In init() I create a TempHome, install a ScriptedPrompt, fix the Clock at 15 August 2004, 09:00, and set the session's current operator to 张三 before adding the two owners 李四 and 王五. openWindow() builds a fresh TForm_guestinfo, opens its dataSet() on design().query, shows the window and waits for it to be exposed. This owner window probably needs nothing more than its list query. Opening the data set directly keeps the test independent of whatever preparation machinery ends up wrapping it. I could build a Preparation here the way the house detail test now does. But that would tie the test to how this window declares its steps, when all it checks is save and delete behaviour. If the window later grows extra preparation steps, such as a filled combo box, I will need to revisit that. cleanup() resets the window first and the home second, so the data set goes away before its database, and then it clears the fixed clock.

The small helpers come along. q() returns the window's data set, button() and field() look up children by object name, and names() and addOwner() now go through home->dm(). retype() takes an object name, focuses that line edit, selects all, deletes, and then types the new text, so the edit goes through real key events just like typing into DBEdit5. Every click becomes QTest::mouseClick on the named tool button, so the clicks still arrive through the real button.

For coverage, saveRules gains two rows. "apostrophe" adds a new owner named O'Brien and expects no prompt and the names 李四, 王五, O'Brien in id order. The duplicate-name check and the insert are where a quote in a name is most likely to cause trouble, if either ever builds SQL by splicing text. "rename" edits the current owner to 李四儿. It expects no message, the window to leave editing, and the stored names to be 李四儿 followed by 王五. That pins down that an edit updates the existing row in place rather than inserting a new one, and that 李四儿 does not clash with the existing 李四 even though it starts with that name.

The delete rules test only changes how it reaches things: the updates and inserts go through home->dm(), the window opens through the new openWindow(), and the delete click goes through the real button. The cases about 开始使用, 是否使用, a house occupant, and the look-alike owner 李四二 stay as they were, with one confirmation queued before each delete.

The prepaid and Enter-ring test also keeps its assertions. The prepaid field stays hidden and disabled until the add button is clicked, then becomes enabled but still not visible, and Enter moves through the listed ring of fields. Only openWindow and the add click change to the new local forms. Whether WindowFixture is still needed by other tests after this needs a look, but this file no longer includes it.